The people-tracking tests do not check the case where a walker passes behind a sign and then behind a nearer person. We want a test showing his track holds a position in every frame while he is hidden, and is still his when he reappears.

The PeopleTracking suite scores tracks through follow_and_score on a shot where four people are marked. It already has a case with walkers side by side, scored on people 2 and 3, and a disabled case that scores all four people. Nothing covers a walker who is fully occluded, first by a static sign and then by a person nearer the camera. That is where a track can drop out or end up on the occluder once the hidden man shows again beside the grey jacket.

I am adding a focused test, AWalkerHiddenBehindANearerOneKeepsHisTrack. All four people stay marked so the tracker has the same distractors, but only index 1, the man in jeans, is scored. That keeps the test independent of the still-disabled all-walkers case. The test pins down that his track has a position in every frame while he is hidden, and that after he reappears it does not take over the grey jacket.